Scanning a large HTML file for links takes far longer than it should. Pass 1's filtered segments are built up in strings, written to the work file, and copied again into each 999-character chunk for pass 2. The scanner should find exactly the same URLs and anchor names and write exactly the same work file, byte for byte, whatever the input holds and however it is split across Feed calls, but with much less copying and fewer, larger writes. Tests also need a way to make the scanner's internal buffering small, so that its boundaries land everywhere.

Today CLinkScanner passes each fed piece through FeedWithoutLineBreaks and CopySegmentText. It accumulates pass 1's output in m_filtered and the pending chunk in m_chunk, and calls TakeChunk once a chunk is complete. The window that spans Feed calls is two fields, m_haveWindowFirst and m_windowFirst. The comment says the segments go to the work file exactly as they would be read back, and each chunk goes straight to pass 2. That is correct, but every byte probably ends up copied more than once. The writes also follow segment and chunk boundaries rather than one large buffer.

I'll keep pass 1's output in a single heap block of workBlock bytes, defaulting to 1 MiB, and write it out only when it is full and at Finish. Pass 2 will read its line straight out of that block: m_lineStart marks where the unexamined text starts. Text is copied into m_chunk only when a chunk runs past a block flush. Growing the strings would still mean copying, and reading the work file back is exactly what the design avoids, so neither suits. The two window fields become one enum, Held. It records whether the last character still waits for its partner and whether that character is "<", which is all the "<A" test needs. Moving through runs can then be a search for the next CR, LF or "<A"/"<a": that is TakeRun, with the SSE2 FindStop in the source file. TakeWholeChunks slices 999-character chunks out of a long line in place, and Examine works on a string_view.

The edge cases are mostly boundaries. A "<" in the last byte of a Feed call or a block has to wait for the next byte. A segment's CR LF must fit into the block together, so workBlock is at least 2. A line can be longer than the block, and a chunk can start in one block and end in the next. With a null work file the block still feeds pass 2; the flush just writes nothing. Finish must flush what remains before it examines the last partial chunk.

The scanner gets a new constructor parameter, so the fuzzer takes the block size of its split scan from the second input byte, giving 2 to 65. The unit tests add ScanPieces and ExpectAgreement. They sweep piece sizes and block sizes against the naive formulation and require the same links and a byte-identical work file for every combination.